Starting a second folder search while one is already running mixes up the file list and the searched folder. A copy-back question left open from an earlier search can also act on the files of a new search. Searches must not overlap, and a stale question must not delete or copy the wrong files.

Right now cmdBrowserFolder_Click always opens the folder browser, clears the result lists and goes on to search, even while Searching() is true. A search started from inside a running one takes over ColFiles and searchedFolder_ while the outer search is still adding to them. I guard the click at the top with an early return when Searching() holds. That is simpler than trying to make two searches share state. Separately, the CopyBack dialog asks its SI/NO question about the files of the last search. A new search makes that answer meaningless.

So BuscarProyecto emits a SearchStarting signal just before engine->Find, after searchedFolder_ is set. CopyBack listens and closes itself if its question frame is showing. Emitting the signal keeps frmMain from knowing about the dialog. In CopyBack I also refuse SI and NO while a search runs, and I open a new dialog when a closed one is still lingering hidden. Tests should check three things: a browse click during a search does nothing, an open question closes when a search starts, and SI/NO is ignored mid-search.